When an engineer types m or k in the block's dialog, or loads an inputs file that sets them, choosing another model wipes those values and puts in the model's (or nothing, if the table row has none). Tables over the model list likewise use each model's m and k and ignore what was given. Typed values and inputs-file values should survive a model change and be used in the tables. The model's columns should fill in only inputs nobody gave. The dialog should show beside each input whether it came from the model table, the inputs file or typing.

Today selectModel calls design::applyModelShearBond with an empty set of fixed inputs, so m and k are always replaced by the chosen model's values, and set empty when the row has none. setSupplementaryInputs simply overwrites the stored texts. applyInputs copies the file's texts over the stored ones. designSlabs passes the texts to slabsOfModelList with nothing marking any of them as fixed. Nothing records where a text came from, so the code cannot tell a value the engineer chose apart from one a previous model left behind.

My fix is to keep a source for each supplementary input. These sources have a rising precedence: Default, Model, InputsFile, Typed. The enum order expresses that precedence, so an input counts as fixed when its source is InputsFile or higher. selectModel builds those fixed flags, passes them to applyModelShearBond, and then marks m and k as Model only where they were not fixed. designSlabs passes the same flags to slabsOfModelList, which probably needs a new parameter for them. The applyModelShearBond signature already takes fixed inputs, so reusing that idea is simpler than a separate "keep typed" flag. It also keeps the dialog and the tables agreeing.

One helper decides the source. An empty text is always Default, whoever emptied it. So a model with no m leaves m at Default rather than Model, and an engineer who clears a typed value hands it back to the next model. setSupplementaryInputs gets the whole set from the dialog. It must mark as Typed only the entries whose text actually changed. Otherwise confirming the dialog would freeze every model-filled value. applyInputs marks only the inputs the file actually gives, as InputsFile. Typing over a file value afterwards makes it Typed. The dialog needs a label per source, so I add a small text function that returns 型号表, 输入文件 or 输入, and empty for the default. The header also needs the array, the accessor, and updated comments describing the precedence.

The test should load a table with a first row, a row "none" without m/k, and a row "mk" with 184 and 0.053. Then for each way of giving m, it chooses "mk" then "none" and checks m's text and source after each step. The cases are nothing given, typed, typed then emptied, from an inputs file, and file then typed. k is never given, so it should follow the model: 0.053 then empty.

Finally, a span table request should show the row for "mk" taking 184 only where m was not given and the given text otherwise. The "none" row should take whatever m ended as.